The user list compares login names by plain text, but the table treats "admin", "Admin " and "ADMIN" as the same login. A name like "admin " can slip past the built-in-administrator checks, and other code reads user rows by hand. The administrator check should agree with how the table matches names.

Today the header only exposes TUserTable's load, read, insert, update and delete calls. The row-to-TUserRow conversion, RowFrom, is private to the implementation file. Because of that, TUserSession fills itself column by column from its own query, and its SaveAccount writes back with a blind update. Meanwhile login_id is compared under a case-insensitive collation that also ignores trailing blanks. So a client-side string check for "admin" misses names like "Admin ", and the session that reads the row keeps the typed spelling rather than the row's own.

I'll make the converter public as UserRowFrom so the session can build a TUserRow, keep it as its as-read copy, and save through Update's change guard. For the name check, I'll ask the server with the column's collation instead of copying the folding rules by hand in Qt, which could drift from the database. Tests should pin down that "admin ", "ADMIN" and "admin" count as the administrator, that a name like "administrator" does not, and that the user manager's create path refuses them.